The desktop front end builds its save and open file dialogs in two places. The note-file open/save of the lifecycle and the export/import file choosers each set up a dialog by hand. The note file filter and its ".lrx" suffix are spelled out again in the exchange code, so the two can drift apart. The wait cursor is also set and restored by hand around import merges and text imports, and it is never restored if that work throws. I want one shared way to run these dialogs and one shared wait cursor, so behaviour stays consistent and cannot leak.

Today the exchange code's DesktopExchangeUi has a private runFileDialog. It builds a QFileDialog on m_window, picks ExistingFile for open and AnyFile for save, and applies the setup's filters, default suffix and optional folder. It returns the first selected file and the index of the selected name filter, clamped to zero when that filter is not found. The lifecycle dialogs carry a second runFileDialog in an anonymous namespace that does almost the same thing. It sets a single name filter and suffix from kNoteFileFilter and kNoteFileSuffix and returns only the path. noteFileFilter() in the exchange code also writes out its own "Lumarind Files (*.lrx)" literal, and the export call hardcodes "lrx", duplicating what the lifecycle constants already say. Two copies of dialog construction and two copies of the note format's strings are the root of the drift risk.

I'll move the dialog logic into one shared widget helper, runFileDialog(parent, setup, FileDialogMode), taking the FileDialogSetup and returning std::optional<ChosenFile>. FileDialogSetup and ChosenFile currently live in the exchange dialogs header. Since the helper needs them, they move with it, and that header includes the new one instead. I considered keeping the exchange version and having the lifecycle call into it. But that would make lifecycle dialogs depend on the exchange UI class, and the function is a member there. A free function under widgets is the neutral home, and a small mode enum spares callers from reaching for QFileDialog::AcceptMode. The lifecycle side then becomes chooseNoteFile, which builds a setup with an empty title, the translated note filter, the note suffix and an empty folder, and moves the path out of the result. On the exchange side, noteFileFilter() returns QObject::tr(kNoteFileFilter) and the export passes kNoteFileSuffix. To use those, the exchange code includes lifecycledialogs.h, which presumably declares both constants. That needs a check. QFileDialog drops out of both includes.

One detail: the lifecycle dialog used to set its filter from QString::fromLatin1 without translation. It now goes through tr, the same as the exchange code. An empty folder must keep meaning "wherever the dialog last was", and an empty title should produce the default caption. The shared helper has to preserve the old filter-index clamp, because a filter that is not found must still report index 0. The helper body itself still needs checking against these points.

For the cursor, the print code already has a scoped WaitCursor class in its anonymous namespace. I'll lift it into a shared widgets header and use it in importNoteFile around mergeNoteFile. In importTextFile, the result has to be a const local that outlives the cursor, so I wrap the call in an immediately invoked lambda. The cursor then restores as soon as importTextAsNewFile returns, and not after the later recent-file handling. The print code drops its local copy and includes the shared header.

A test can't easily observe the real dialog. The scripted ExchangeUi in tests should keep compiling against the moved FileDialogSetup and ChosenFile. It is worth pinning that the export passes the note filter string and the "lrx" suffix from the shared constants. If override cursors can be inspected, a test should also check that QApplication's override cursor stack is empty after both imports.